OlvPacket_Serialize is one long function that measures the whole packet (start line, headers, body) and then writes it, with both passes mixed together through local lambdas. Because the buffer is allocated at exactly the measured size, the measuring and writing of each part must agree, and right now that is hard to check by reading. Please restructure the function so the start line, the headers and the final assembly each read on their own, with their size and write steps side by side. The serialized bytes and the returned length must not change.

Right now OlvPacket_Serialize decides whether the packet is a request by testing status_code == -1. For a response it formats " %d " into a 16-byte code_text. It then adds up the size: method, a space, path and " HTTP/" for requests, or "HTTP/", code and reason for responses, plus version and CRLF either way. Next it enumerates the headers, using a header_size lambda that handles values at or above kFoldThreshold through OlvFragmentTextLength. Last it adds the blank line and the body, counting a negative body_length as zero. After that it calls tv::Malloc for size + 1, enumerates the headers a second time, and writes everything through a put lambda that captures text and at by reference.

The logic is fine. The trouble is the layout. The rule that writing must never pass the measured size is only kept because two parts of the same function agree, and they sit far apart. Anyone changing how a header is folded or how the start line looks has to edit both places and hope they still match. Nothing checks for room when writing, so a mismatch would run past the allocation without any warning.

I want to pair each measure step with its write step: StartLineSize with PutStartLine, HeadersSize with PutHeaders. I also want to lift put into a small PacketText struct that holds the buffer and the offset, so the helpers can share it. A lambda is a poor fit for that job, because it captures locals and can only be handed to another function as a template or std::function-style parameter, which would just be clutter. Everything goes in an anonymous namespace so nothing new is exported. IsRequest gives the -1 test one name instead of a loose bool. I'm deliberately not adding bounds checks or growing the buffer. That would change behaviour and cost time, and the goal here is a restructure with identical output. A comment on the struct will say that it trusts the measured size.

Formatting the status code stays in OlvPacket_Serialize. Both the size step and the write step need the same code_length, so computing it once and passing it in keeps them in agreement. The snprintf only runs for responses, just as it does now. The final steps also stay in the top-level function: the blank line, the body, the NUL terminator, handing the buffer to *out, and returning at cast to int.

Some edge cases have to behave exactly as before. A negative or zero body_length adds nothing to the size, and Put skips any length <= 0. Empty method, path, reason or version pieces are skipped the same way. A folded header value still gets its length from OlvFragmentTextLength and its bytes from OlvFragmentText, and the folded buffer is still freed. The headers are still walked twice, once for each pass. I need to check the arithmetic for each branch again. For a request it is method + 1 + path + 6 + version + 2. For a response it is 5 + code + reason + version + 2. Both must match what PutStartLine writes.

Tests should compare the serialized output byte for byte against the current function for a few cases: a plain request, a response with a reason phrase, a packet with a header value long enough to fold, one with no headers, and one with no body or a negative body_length. They should also check that the returned length equals the number of bytes written before the terminator, which shows the measured size and the written size still match.